The board feature's header exposes its internals: the state machine variable `BoardState` and the lookup tables (start prizes, option times and texts, title shot texts, the skill stop table, the intro pairs) are all declared for any file to read or write. Tests and other modules reach into them directly. That couples them to the board's layout and makes it hard to reset a board cleanly. The header should expose only a narrow read-only view of the board's state, plus a supported way for tests and benchmarks to put the board into a given state.

Today the header declares `extern StateVar BoardState` and pulls in the game timer header only for that type. It also declares the data tables and the `SkillStopRecord` struct. In the source file the timers, the move state and the per-board variables sit at namespace scope. The tables are global too, so anything including the header can read them or poke the state. I want the tables and the record struct moved into the source file's anonymous namespace. I also want the per-board fields gathered into one struct that a reset replaces with a fresh instance. The sound ids stay outside that struct because they live from game open to close. Once nothing in the header needs `StateVar`, the timer include moves to the source file. The trail and money belt headers are getting the same treatment, so this keeps the modules consistent.

Callers that read `BoardState` need replacements. `State()` returns the state number, and `InStateEntry()` says whether that state has yet to run its first frame. Tests and benchmarks that forced a state get `EnterForTest(state)`. It should behave as a real change of state does and take effect on the next Update, not jump mid-frame. Every outside use of the removed names still needs a look and a rewrite. A test should pin that after `EnterForTest` the board's `State()` reports the new state once an update has run. It should also pin that `ResetForTest` leaves the start-of-run values.